When the merged (composite) image of a document is damaged, loading it gives no sign of which channels came through intact. A PackBits channel that breaks off, or raw data that the file ends inside, still leaves planes behind, and callers cannot tell them from good ones. Each channel of the merged image should say whether it decoded whole. A break in one channel must not mark the others, and the partly decoded planes should still be kept. This lets the importer and its report tell a damaged composite from a sound one without discarding what could be read.

Today the merged image result carries the channel count and one plane per channel. The loader prints its complaint to stdout when the data is malformed, but the result holds nothing about it. The layer side is getting the same idea: channel records gain a flag that starts false, and the observer's outcome reports whole. The merged image should match that, with a per-channel decodedWhole array next to planes that the loader fills. Another option is to return null or fail the whole image on any damage. That would throw away channels that decoded fine, and the import report needs to know which parts were lost, not just that something was. So the partial planes stay, and each one gets its own verdict.

The edge cases differ by compression. With PackBits, every channel has its own row counts, so a literal that promises four bytes where the row count leaves room for only two breaks off inside that channel alone. The channels before and after it, read at their own offsets, stay whole. With raw data, the channels lie one after another in the file. If the file ends partway through one channel, that channel is not whole, and neither is any channel after it, because those have no data at all. In both cases the plane that broke off keeps the bytes it did read. Its first byte should still be 5, the first value of channel 1 in both test layouts. I will also check how the zip codes set the flag, probably by stream success, the way the layer path does.

The test builds a 4×1 document with three channels and empty mode, resources and layer sections, then appends handmade image data. For PackBits, channel 1's row count of 3 covers a literal header plus only two of its four bytes, and channels 0 and 2 are whole literals. For raw, six bytes cover channel 0 fully and channel 1 halfway. The loader's error output is captured so the test stays quiet. The test checks the three flags and the kept plane, then releases everything.

The existing test that compares against psd-tools outputs across the corpus should also assert that every channel reports whole. That catches a loader that marks good data as damaged.